The pairing grid in the match-files window can compute a summary of the selected cells (sum, count, average, min, max), but nothing in the window shows it. Users who select numbers want to see these totals in a line right under the grid. The line should update as the selection changes and stay empty when nothing is selected.

In the TFormMatchFiles constructor, TkwGridExtension is attached to m_grid and the result is thrown away. The left column holds only the grid and m_footer, so selectionSummary() has nowhere to appear. The extension now offers summaryBar(), a label that refreshes on selection and data changes. The other grids (the shif picker and the properties cell lists) get the same treatment. Here I only need to keep the extension pointer and add its bar to the left layout, directly after m_footer, so it stays within the layout of the grid's column.

One catch is that summaryBar() connects to the grid's selection model and model on its first call. I call it when the layout is built, late in the constructor, and by then the grid should have its columns and model. A test should open the window, check that the label named "DBGridEh1Summary" is visible and sits just under the grid, left-aligned with it, that it is empty with no selection, and that it fills in when numeric cells are selected. The footer sits between the grid and the bar, so the test's gap limit needs a check against the real footer height.